In the Find Batch results, a batch whose file is damaged shows the same status as any other active batch, "In progress". Opening it is refused, and nothing in the list warned of that. The list should mark such a batch as "Damaged file" so the user knows before trying to open it.

FindBatch::showResults builds each row's status column only from batch.folder: Active becomes "In progress" and anything else becomes "Completed". The index entry probably already carries a damaged flag, since opening a damaged batch is refused. The list simply never reads it. I will check that store::IndexedBatch has the `damaged` field before relying on it. The fix is to test damaged first and only then fall back to the folder check, so a damaged batch shows "Damaged file" whichever folder it sits in. I will use a new translatable string for it, built once outside the loop like the other two.

The existing test, damagedBatchRefusesAndLeavesTheUserWhereTheyWere, searches "ann" and expects "2026-000006 In progress". It also checks that the list is unchanged after the refused open. Both expectations become "2026-000006 Damaged file". The rest still holds: the screen stays on FindBatch, two messages have been shown, the search text is kept, and the data snapshot is untouched.